The test helper that builds gzip fixtures calls zlib directly, so the test binary has to link zlib and includes its header even though the library under test already has its own compression layer. The fixtures should be produced by the library's own gzip deflater, the same one the writer uses, so tests stop depending on zlib and match what the writer actually emits.

Right now the gzip helper in the tests sets up a z_stream by hand. It calls deflateInit2 with level 9 and window bits 31 for gzip framing, sizes the output buffer with deflateBound plus 64, runs one Z_FINISH deflate, and trims the result to total_out. That ties the test to zlib's headers and link flags, and it only copies the writer's compression settings by hand. If the writer's deflate path changes, the fixtures could quietly drift from what the writer really produces. The library already exposes cmpr_deflate through cmpr.h with a GzipCompression mode, so I would call that instead and drop the zlib include.

cmpr_deflate writes into a buffer the caller supplies, and there is no bound function available to size it. I would allocate raw.size() + 1024, which leaves room for the gzip header and trailer and for incompressible input at the fixture sizes used here. The call reports the output length through converted and an error code through errval. I would expect a return of 0, stream errval into the failure message, and resize to converted. The build rules for this test probably need adjusting so the target no longer links zlib directly, and that still needs a look. The tests that use gzip() should pass unchanged, which shows the library's deflater produces streams the reader accepts.